Picture loading is too unforgiving today. A CMYK or YCCK JPEG fails with libjpeg's "Unsupported color conversion". Any picture over 8192 pixels on a side, or over 16 megapixels, is refused. When a picture cannot be loaded, the whole program prints an error and exits with code 1. What I want instead: CMYK and YCCK pictures convert to RGB, including Adobe's inverted inks. Pictures larger than the GL texture limit are scaled down to fit. Only truly absurd sizes are refused, with a message that gives the picture's size. A picture that fails is reported through the load report and the caller is told, so the show can carry on without it.

Right now `decompress` reads the header and refuses anything over `maxPictureSide` (8192) on either side or over `maxPicturePixels` (1 << 24). It then forces `out_color_space = JCS_RGB`, so libjpeg itself aborts on CMYK and YCCK input inside `jpeg_start_decompress`. `loadJpegTexture` calls `failAndExit` on any decode or mipmap failure and prints warnings with `printMessageLine`. `createEmptyTexture` also exits on a bad size. This is three separate ways that one odd asset kills the program.

For colour, libjpeg can turn YCCK into CMYK but will not produce RGB from either. So for `JCS_CMYK` and `JCS_YCCK` I ask for `JCS_CMYK` out and convert it myself, one scanline at a time, into the RGB row buffer. That needs a four-component scratch row in `DecodeSession`, because it must live outside the setjmp frame. The conversion is the usual (1 − C)(1 − K). When `saw_Adobe_marker` is set the stored values are already inverted, so R = C·K directly. The `output_components` check becomes 4 for CMYK and 3 otherwise.

For size, the fixed 8192 side limit goes. There is one pixel-count ceiling, `maxDecodedPixels` = 100,000,000, declared in the header so the message can quote it. The cap on side length now comes from the caller through a new `maxSide` parameter that defaults to 0, meaning no limit. `loadJpegTexture` passes `GL_MAX_TEXTURE_SIZE`. I could decode at full size and then shrink, but libjpeg's M/8 DCT scaling is much cheaper. So I pick the largest `eighths` whose scaled side still fits. Even 1/8 may not be enough, so `shrinkToFit` then box-averages k×k blocks, with k = ceil(side/maxSide). Blocks at the right and bottom edges may be partial, so I divide by the real count. The product check uses `std::uint64_t` so it cannot overflow. The too-large error is built after `jpeg_destroy_decompress`, from `info.image_width` and `image_height`, which are still readable in the session. I match it by comparing the refusal string, which is a little crude but keeps `decompress` simple.

For failure handling, `loadJpegTexture` returns bool. It routes errors and first-time warnings through `reportLoadProblem` with a `LoadReport` of kind Picture, so the app and console includes go away. Every caller of `loadJpegTexture` probably needs to check the result now, and each one still needs a look at what to do with a missing texture. `createEmptyTexture` writes 0 into the slot instead of exiting. Its own 8192 limit stays under a clearer name, `maxEmptyTextureSide`, because it has nothing to do with decoding.

There are edge cases to keep in mind. A query of `GL_MAX_TEXTURE_SIZE` that returns nothing gives 0 after the clamp, which means no limit. A very wide but short picture must keep its aspect ratio, which it does because k divides both sides. CMYK files without the Adobe marker take the non-inverted path. A zero-read guard stays in the CMYK one-row loop as well.

Tests should write CMYK and YCCK files through `jpeg_set_colorspace`. libjpeg adds the Adobe marker on write, so the test stores inverted inks. Magenta plus yellow must decode near pure red, and half-strength black near mid grey. I also want a case for `maxSide` scaling: the dimensions come out at or below the limit and a flat colour survives. I want one for the over-`maxDecodedPixels` message as well. The loader tests should expect a false return and a load report where they used to expect an exit.